The expression parser is slower than it should be on ordinary source, and the cost sits in its hottest paths. Each literal (string, number, True, False, None) is built as a temporary and then moved into the AST's constant table. Every right operand of a binary or comparison operator runs the full precedence-climbing loop, even though most operands have no tighter operator after them. Every digit of an integer literal pays for a division in its overflow check. I want these paths cheaper, with exactly the same trees, constants and error messages as today.

Today `add_constant` takes a finished `Value&&`. It hands it to `constant`, which reserves the table on first use, pushes the value back with a move and returns its index. So each literal is built in one place and then moved into `ast_.constants`, which means the bytes just written are read straight back. The tree vector can now append an item made by a callable directly in its slot, through `emplace_made`. I'll have `add_constant` take a maker instead of a value. It keeps the `reserve_on_first_use` call with `kSourceBytesPerConstant` and takes the index from the new size. `constant` then has no other callers, so it goes. The call sites become small lambdas. The escaped-string case captures `text` by reference, which is fine because the maker runs at once, inside the call. `emplace_made` grows the storage before it calls `make()`, so the new value never points into storage being moved.

For binary expressions, `parse_binary` reads an operand and then loops, and for each operator it recurses with `parse_binary(tighter(op.level))` for the right side. That recursive call always enters the loop and asks `binary_operator()` at least once before finding nothing to do, and that is the common case. I'll split `parse_binary` into two parts. `parse_operand` keeps the rule that `not` prefixes an operand only when `min <= Level::Not`. `continue_binary` is the existing loop. The new right-operand path reads an operand, peeks at the next operator's level, and enters `continue_binary` only if that level is not `None` and not below `min`. That is the same test the loop uses to break, so the tree comes out the same. Still to check: whether calling `binary_operator()` twice on the same token (once to peek, once in the loop) is free of side effects. It looks like a pure read of `tok_`, but I'll confirm.

The comparison chain parsed its right side with `parse_binary(Level::Sum)`. I'll route it through the same helper with `Level::Compare`. That holds only if `tighter(Level::Compare)` is `Level::Sum`, which is probably so but needs a look at the level order. It also relies on `Sum` being above `Not`, so that `not` is not accepted there, as before.

In `parse_int`, the guard `value > (UINT64_MAX - digit) / base` divides on every digit. `__builtin_mul_overflow` followed by `__builtin_add_overflow` rejects exactly the same inputs, namely those where `value * base + digit` does not fit in 64 bits. They write the result into `value` directly, so the separate update line goes away. On overflow we still fail with "invalid integer (too large)" at the literal's offset. `value` is left holding a wrapped result then, but nothing reads it after the failure.

The other option in view was to keep `Value&&` and count on the move being cheap. Building the value in its slot is the point of the change, though, and the vector already offers it. For the operator path I could have added an early check inside `continue_binary`, but the saving comes from not calling into the loop at all for plain operands.

Tests should pin down that trees and constants are unchanged. That covers mixed-precedence chains such as `a + b * c - d`, right operands followed by a tighter operator, comparison chains with `not in`, and `not` at several levels. For integers, the largest 64-bit value in decimal and hex must parse, and one more must fail with the same message. Each literal kind should land in the constant table, including more constants than the first reservation holds, so that growth during `emplace_made` is exercised.